The tests that check the main window's first-launch size expect exactly 1280×800. On a machine whose screen work area is smaller, the window is correctly clamped to fit, and those tests then fail. The tests should hold on any screen. The sizing rule itself also needs direct checks: the design size where it fits, clamped to a small screen, and never below the minimum.

Today the constructor computes the first size inline. It starts from 1280×800 and bounds it to the screen's available geometry minus 40×60 for the frame, then expands that to minimumSize(). Because this runs only inside the constructor, a test cannot ask what size to expect for the current screen, so both window tests hard-code 1280×800. Those tests break on a small display such as a 1280×800 laptop, where the work area shrinks the window. I will move the rule into a static firstSize(QSize workArea) and put the 1280×800 design size and the 900×560 minimum in class constants. The constructor then resizes to firstSize of the screen's work area, or to the design size when there is no screen. I expand against the constant and not minimumSize() so the function stays pure. The tests can then compare the window to firstSize of its own screen. They should also pin three cases: a large work area gives 1280×800, 1280×770 gives 1240×710, and 800×600 expands to 900×560.